When the program list file cannot be written, the error message names the file but does not clearly say why the write failed, and the tests only check how the message begins. The INI settings error says only that the file cannot be written. I want every such message to name the file and then, on its own line, give the file's path and the reason: the system's error text such as "Permission denied" or "File too large", or, for a bad entry, which entry holds a line break. Users need to know what to fix.

Today a failed ListFile::write throws an AppError whose text starts with "ファイル "<path>" を作成できません。" followed by a space. writeFailureKeepsOldFile only checks that prefix with startsWith, so whatever comes after it is not pinned down at all. The settings store's INI failure is plainer still: the whole message is "<ini path> に書き込めません", with no reason. Either way, the user cannot tell a read-only file from a full disk from an entry that contains a newline.

I want one shape for these messages: the headline sentence, a line break, and then "<path>: <reason>". For operating-system failures the reason is the system's error text. For an entry holding CR or LF, the reason is "項目 N に改行が含まれています", where N is the zero-based index of the first bad entry. The LF row fails at index 1 and the CR row at index 0, so the index has to be the entry's position, not a line count. Repeating the path on the detail line reads like the usual "file: error" convention and keeps the headline unchanged for anyone who already knows it.

The test should compare the whole message exactly, so each data row gets a reason column. The disk-full row relies on the file size limit, so its reason is "File too large". The read-only row gives "Permission denied". The same strictness goes into the settings store tests: a folder in the INI file's place gives "Is a directory", and listFailureKeepsBothFiles checks its list-file message in full. Whatever builds the AppError text in the writers probably needs to carry errno or QFile's error string through to where the message is built; I still need to look at exactly where that happens.